The scripted demo operator can run a whole update offscreen, but the only picture it leaves is one screenshot of the main window at the end. For documentation and for reviewing translations, we need a picture of every stage of a run: the connection instructions, the four-key and OK-key prompts, the wait panels, the transfer under way, and each confirmation, warning, abort or end message box. Each picture should be named after its stage, numbered in run order and tagged with the language. This should happen only when asked for with a --screenshots FOLDER option alongside --auto.

Right now the DemoUi wrapper passes most calls through to the inner backend. When scripted, it answers pop-ups itself. InstallPopup schedules the USB connection panel's NEXT commit after kReadingTime. GetUserEvent waits the reading time and holds the keys for the four-key or OK-key pop-up. SetCtrlVal prints the gauge every kGaugeStep percent. MessagePopup and GenericMessagePopup print the text to the terminal and return 1 without ever showing a box. Nothing tells the demo driver when a stage is reached, so it cannot take pictures along the way. Message boxes in particular are never drawn, so there is nothing to capture.

My plan is two new hooks in DemoHands. `picture` gets called with a stage name and returns once the shot is taken. `pictureBox` gets called just before a message box goes up; it has to picture the box and answer it with its first button. When pictureBox is set, MessagePopup and GenericMessagePopup still print their terminal line. Then they call the hook and hand the box to the inner backend so it really appears, instead of returning 1. I want the driver to own the capture and the answer, because it is the side that knows the Qt windows. DemoUi only knows where the run stands.

Stage names come from the points DemoUi already hooks. "connection" goes inside the later callback, right before the USB NEXT commit fires. "four-key" or "ok-key" goes in GetUserEvent after the reading delay and before HoldKeysFor, so the prompt is on screen. DisplayPanel becomes an override that counts WAITPANEL displays: the first is "preparation", later ones are "finishing". For the transfer I take a single picture once the gauge reaches 40 percent. A transferPictured_ flag is set under the mutex so only one thread wins. Box stages are inferred from the run's order: the first question is "confirmation", later questions are "end". A plain message is "abort" if lastPercent_ is above zero, meaning transfers have begun, and "warning" otherwise. That inference will be wrong for some fault scenarios, so NameNextBox lets the driver override the next box's stage.

Stages can repeat, for example several warnings or a second four-key prompt. A Stage helper counts each base name in stagesMet_ and appends "-2", "-3" and so on. The driver's PicturePath strips that suffix to find the base stage's number, so "warning-2" keeps warning's slot in the LANG-NN-STAGE.png name.

Threading needs care. The picture hook can be called from the worker thread, the timer callback, or the event loop. So all counters (stagesMet_, nextBox_, questions_, waitPanels_, transferPictured_) are touched only under mutex_. The hook itself is called outside the lock, since it blocks until the picture is taken and I don't want that to deadlock with other DemoUi calls. Picture() checks scripted_ and does nothing if the hook is unset, so an interactive run or --auto without --screenshots behaves exactly as before.

Besides this, the driver needs the --screenshots option, its usage text, the stage-number table and the path builder. It also has to wire the hooks to the offscreen windows. A test should pin down the naming: the first box is "confirmation" and a later question is "end". A message before any gauge progress is "warning" and one after it is "abort". A repeated stage gets "-2", and a name set through NameNextBox takes precedence once and is then cleared. It should also check that the transfer is pictured only once, and that the first wait panel is "preparation" and later ones "finishing". Without pictureBox, the boxes should still return 1 silently.